MI_IVE_Csc currently rejects colour-space mode 4, which the tests treat as an HSV conversion, with MI_ERR_IVE_NOT_SUPPORT. Callers need that conversion to work like the other CSC modes. The existing validation of bad requests must keep working.

Today the CscRejectsBadRequests test builds a control block with MI_IVE_CscMode_e(4), named hsv, and expects MI_IVE_Csc to return MI_ERR_IVE_NOT_SUPPORT for an otherwise valid source and destination. Once the implementation handles that mode, this expectation becomes wrong. With valid images and the right handle, the call should succeed. So the hsv control variable and its NOT_SUPPORT assertion have to go from the rejection test. I could instead point the check at some other unsupported mode value, but I am not sure any mode still counts as unsupported after this work. Guessing a number would pin down behaviour I have not decided on, so I drop the check.

The other rejections in this test stay exactly as they are. An undersized destination, a source missing its UV plane, and a U8C1 gray source each return MI_ERR_IVE_ILLEGAL_PARAM. Handle 4 returns MI_ERR_IVE_INVALID_HANDLE, and the plain valid call returns MI_SUCCESS. The new mode probably needs its own positive test that checks the output pixels and any destination-type requirement it imposes. That test, and the implementation in the CSC dispatch, still need writing.